The day's results mislead in several ways. The top scorer is picked by his best single kind of points, so a player with 20 from twos and 12 from threes loses to one with 24 from twos alone. Quick-match report entries start at zero, and for non-scoring kinds a played match's totals count as one, so the leaders compare unlike figures. Quick matches record rebounds only as a total, with no offensive or defensive split. An injured player can be credited with 49 minutes. Every leader should reflect true daily figures, and each side's minutes should total 240.

Today `CDayResults::AddReportLine` computes its gain as `kind <= kLineClose ? value : 1`. Scoring lines add the value passed in. Assists, rebounds, defence and steals always add one. The quick match calls it with a value of 0 for each event, so a player's entry ends up one below his real count, which the existing test works around with `entry.value + 1`. A played match passes a player's totals per kind, one line each. For the non-scoring kinds that total collapses to one, so a man with many rebounds in the user's match counts for less than one quick-match event. Both callers need the same meaning for `value`. I will make the gain simply `value`: a quick-match event passes 1, a played-match line passes its total, and the two add up on equal terms. That means changing the `PlayEvent` call from 0 to 1 and updating the tests that fed 0 for quick-match kinds. The assist entry built from two lines should then read 2, not 1.

The top scorer is chosen in `Leaders()` as whichever of the field-goal, three-pointer and free-throw leaders has the larger single value. That is a leader of one kind, not of points. I will sum every entry's value across the three lists, keyed by player name and team name. Keying by both keeps "Ace" of Lions and "Ace" of Other separate, as the lists already do. Then I walk the lists again in the same order and keep the first entry whose total strictly beats the best so far, so ties go to whoever appears first. The returned pointer still refers to an entry in `m_lists`, so `pair` works unchanged. A std::map over string pairs is enough for a day's lines, and it needs the new includes.

Quick-match rebounds only bump `Rebounds()`, while the played engine fills offensive, defensive and their sum through `FillPlayerFigures`. The comparison screens read the two kinds, so quick-match players show rebounds with no breakdown. I will route both through the shared `FillPlayerRebounds` helper, so all three fields are always set together. To tell the kinds apart in `PlayEvent`, I check whether the shooter is among `list`, the rebounder's side. If he is, the rebounder's own side kept the ball, so it is offensive. Otherwise it is defensive. The helper takes absolute values, so I pass the current counts plus one on the matching side. The braces around the case are needed for the local.

In `PlayIncident` the hurt player gets `SecondsPlayed() += 60` on top of the minute the five already receives. A starter hurt late can reach 49 minutes, and the side's total overshoots 240. I will drop that extra minute and leave the injured flag and injury minute as they are. This assumes the five's accounting already covers the minute of the injury, which is what the bad totals suggest. The substitution logic in `ReplaceRandomSlot` probably deserves a look to confirm the replacement does not pick up a second copy of that minute.

Edge cases to consider. An empty set of scoring lists leaves `scorer` null, and `pair` already returns empty texts for that, so the empty-board check still holds. A rebound when the shooter is null or absent simply counts as defensive, which is the common case anyway.

Tests should cover these points. Quick-match entry values should equal the players' counters exactly. Each player's offensive plus defensive rebounds should equal his total, with both kinds occurring and defensive ones in the majority. Over many seeded matches, each side's seconds should sum to 240 minutes with nobody over 48, and at least one injury should occur so the check is meaningful. For the leaders, a mixed-kind scorer should beat a single-kind one, and a played match's totals should weigh against quick-match events one for one.